When a live frame fails part-way through decoding, for example a JPEG cut off in its scan, saving the current picture as a BMP afterwards does not give back the picture still on screen. The saved file can hold rows of the broken frame, and it can be laid out by that frame's flags (PAL, rotation) rather than those of the picture it holds. A save should always write the picture last drawn, in a file an independent reader opens correctly. The failure should still be reported and counted, and a .qlx save should still hold the failed frame exactly as it arrived.

Today the window hands its own decode buffer straight to the decoder. The road gets m_pDecodeBuf and m_pScratchBuf by value, as the decode buffer and the scratch for quarter turns. The decoder tests show what that costs: a JPEG that ends halfway through its scan has its top rows written before DUD6_ERR_CORRUPT comes back. Those are the last rows of the bottom-up picture. The bitmap header is left as it was, so after a failure the header describes the old picture while the pixels are half new. SaveBitmapImage makes it worse by reading m_frame.pal, m_frame.resolution and m_frame.rotation. Those describe the frame most recently taken in, not the picture the buffer holds, so a failed PAL frame changes how the file is laid out even though its decode failed.

The fix I want keeps two pictures: the one on show and the one being built. The road decodes into the scratch buffer, and only a frame that decodes and is accepted trades the two. So the road needs pointers to both buffer pointers, not copies, which means a PictureBuffers record in place of the PictureTurn it gets now. Next to the decoded header, the road also needs to keep the flags of the frame the shown picture came from, so the BMP save lays the file out by those. Both the window and the control then read the picture flags in SaveBitmapImage. The control's fixed m_decodeBuf becomes a pointer with PICTURE_BUFFER_SIZE as its size.

I considered two simpler options. One is to copy the picture aside before each decode and restore it on failure. That costs a full-buffer copy on every frame, and it has to be kept in step with every refusal path. The other is to clear the picture on failure. That throws away something the user can still see and save. Trading pointers costs nothing on the good path, and every way a frame can fail is covered by the same rule.

The edge cases I need to cover are these. A JPEG cut halfway in a plain frame. The same in a PAL frame, whose flags would otherwise change the file's layout. A frame sealed under a different PIN, in PAL and turned by a quarter, which ends in STATUS_ENCRYPTED. A picture wider than any frame, which decodes whole and is then refused. In every case the .qlx side must be unchanged: m_recvBuf and m_nFrameLength still hold the failed frame as received, because the compressed save is the raw frame and not the picture.

At the view level, the test drives the real window through a loopback peer. It sends responses the way a server before 2.0 does, with flags in the header and a VITC block, and waits until the paint has read each one. It draws a 360-wide frame in one colour, then sends a PAL frame cut in its scan in another colour. It then checks for the status "Image Decompression Error : 3" and that m_nDecodeErrors went up by exactly one. The BMP save must report its path and read back as 360 by 243, with no pixel more than 8 off the first colour. The .qlx must be QLX_HEADER_SIZE plus the failed body, byte for byte. That byte check needs std::equal, so the file needs algorithm; the frames sent need the coloured frame helper.

The control's road test runs all four cases in one loop, each starting from a good frame. A decoder test separately pins down that rows really are written before the failure, so the view test cannot pass just because the decoder happens to bail out early.